The sale-to-receipt benchmark carries its own copies of what the weighing tick and ImprimirComprovante do. It rebuilds the receipt title and rule itself, and it re-implements rendering the lines into cupom.txt. If the production code changes, these copies drift and the benchmark quietly measures something else. The benchmark should run the same code the application runs, minus only the spooling to the printer, and the form and the benchmark should share one source for the receipt's opening.

Today Tfrmpesagem::TimerbalancaTimer builds the opening of the receipt inline. It configures the printer with ConfigurarImpressora(99), takes ColunasNormal as the width, and pushes the expanded-font centred "COMPROVANTE DE PESAGEM" plus a rule of dashes. The benchmark's Titulo function repeats those steps by hand. In the same way, ImprimirComprovante composes with MontarComprovante, renders each line through Utf8ParaAnsi into the ESC/POS printer inside a try that deactivates the printer on failure, and then spools cupom.txt with ImprimirArquivoRaw. The benchmark copies the middle part without that try, so on an error it would leave the printer active, unlike production.

I'll pull the receipt opening into a free function next to MontarCodigoBalanca, returning a small struct with the lines and the column count so callers can bind both. The form and the benchmark then both call it, and the form no longer needs DmPerif.h. I'll split the rendering out of ImprimirComprovante into a public Tdmperif::GravarCupom that keeps the try/deactivate/rethrow. ImprimirComprovante becomes GravarCupom followed by the spool. Adding a flag to ImprimirComprovante to skip spooling is the other option, but that puts a benchmark concern into the production signature. A separate step is cleaner.

In the benchmark, CodePage.h and Uteis.h then become unused. The column count must still be ColunasNormal, not the expanded width. A test should pin down that the opening has exactly two lines and that the rule length equals colunas. It should also check that cupom.txt matches what ImprimirComprovante produced before, and that a failing line still leaves the printer deactivated and the error reaches the caller.